A zoom window loses track of its picture when new pictures are appended, because the list re-sorts. It then shows the wrong index and a stale "n / total" title. It also always opens at a fixed 480×400. The window should keep following its own picture, close if that picture is gone, and keep the title current. It should open at the picture's stored size, turned to match its rotation and kept within a sensible bound.

Today ZoomWindow holds a plain index_. It only refreshes when the document reports a change at that exact index. Appending records re-sorts the list, so a newer picture placed in front shifts every index, and the window silently points at a different picture. The title count also goes stale. I'll listen to Document::listChanged and look the picture up again with list().findId(id_), which is more robust than trying to adjust the index by hand. If the id is gone I close the window. If the index moved I store the new one and update the title. Otherwise I still update the title, because the total may have changed.

For the first size, I read the record's storedWidth and storedHeight, falling back to 480×400 when either is zero or missing. I swap the two for rotation 1 or 3 and cap each side at 960. The size has to be read after showPicture so that index_ is valid, and I bounds-check it anyway. The test should append a record with a higher sortKey and check that the window's index shifts to 1, that the path is unchanged, and that the title reads "p00  2 / 6".